Loaders that only want a file's statistics still have to build a full measurement record for every row before handing it to the store. That holds even when the store keeps no records. For large binary files, whose columns are the 43 parameters as 32-bit floats, and for text files read into rows of doubles, this is wasted work on the hot path. I want a way to append rows of parameter values directly, as doubles or as floats. The result must be bit-for-bit the same statistics and newest record as appending the equivalent records, on every processor.

Today a loader turns each row into a CMeasRecord and calls AddSamples. In a store with KeepRecords(false), that call updates the running statistics and keeps only the newest record. The records are built and then thrown away. The statistics only need the parameter values, which the loader already holds as a row in catalogue order, the same order GetAllParams gives. So the cost is the conversion, not the arithmetic. I plan to add AddParamRows for double rows and AddFloatRows for float rows, sharing one templated AddRows. A `base` record supplies the gain bytes kg and kr, which are not among the parameters.

The obvious shortcut is to build records inside the store and call AddSamples. That is correct, but it keeps the cost I want to remove. Instead, when the store does not keep records, the statistics should take the rows as they are, a run at a time, through a batch kernel. Only the last row becomes a real record. When the store does keep records, building them is unavoidable, and that path can simply reuse AddSamples. Loaders need to know which case they are in, so I'm adding a KeepsRecords accessor under the shared array lock, next to KeepRecords.

The kernel will have scalar, SSE2 and AVX2 variants. The promise is "the same as AddSamples", so every variant has to produce exactly the bits the per-record path produces. That rules out reassociating sums or taking min and max in an order that behaves differently for NaN or signed zeros. A NaN must never become an extreme. A tie between -0 and +0 has to resolve the way the scalar code resolves it. The per-row flags for even rows and for rows that have a previous same-parameter value must be honoured identically across widths.

The first test builds records whose parameters hold values a float represents exactly, so that the double rows and the float rows describe the same records. GvEr is left alone and the gains are fixed at kg 16, kr 2, probably because GvEr depends on them. The test feeds the rows in uneven runs of 761 and 1, to mimic a file's blocks. It covers three targets: a non-keeping store fed doubles, a non-keeping store fed floats, and a keeping store fed floats. Each must match AddSamples of the records in count, running statistics and last sample. The keeping store must also match at sampled indices.

The same test then appends one more record through AddSample to both non-keeping stores, to check that the per-record path continues correctly from state built by rows. It compares again, calls CalcAll, and compares the full recalculation. The loaders are responsible for checking that время, Цикл, Cст and GvEr are whole numbers in range. The store can assume that, and the test's data satisfies it.

The second test targets the kernel directly. It uses 500 rows of 8 random values with NaNs placed early and late, alternating -0 and +0 in one column, irregular even flags, and hasSame flags set from the third row on. It runs batch::Group one parameter at a time with SScalar, two at a time with SSse2 when __SSE2__ is defined, and through RunAvx2 when the processor reports AVX2. Each run uses twelve accumulator arrays initialised to 0.5, and the test requires memcmp equality with the scalar result. The header for the kernel has to be included in the test, and the store's implementation must dispatch on the processor at run time.